The park-and-ride station's three artwork variants are built as if they were different sizes (2×2, 3×2, 3×3). The station occupies a single site, so all three should share its 2×2 footprint and differ only in how full the car park looks.

Right now BuildIsoGroups lists the park-and-ride art alongside the class 1–3 car parks, as though it were a fourth class with growing sizes: 33149 at 2×2, 33173 at 3×2 and 33174 at 3×3. But the station is one building on one site, and its three sprites are looks chosen by use. The larger footprints would draw art that spills past the site it stands on. So I give all three entries width and depth 2, and I move them under their own comment, away from the car-park classes.

A matching change to the art should go with this. ParkRide currently fills its parking at a fixed 0.75. It should pick the fill from the group id: 0.3 for 33149, 0.65 for 33173, 0.95 for 33174. That makes the three variants read as light, medium and heavy use rather than as sizes. ParkRide computes its layout from g.width and g.depth, so the pavement strip and the shelter now sit on the 2×2 base for every variant. A test could check that every ParkRide group is 2×2, and that the three ids render with different fills.